Error messages are written in several places, each building the "quendrix: " prefix and trailing newline by hand. Only some first end an unfinished line on standard error, so a message can run on after it. All messages should share one form and always start on a fresh line.

At the moment writeDocument builds its own "quendrix: write error on standard output: …" string. It calls endErrorLine to finish any open line on standard error, then passes the text to writeError. Other places do the same work by hand: the results writer, skipRun, main's usage error, the swap-interval warning and the image saving. Some of them, such as skipRun and main, go straight to writeError without endErrorLine, so their message can land on the end of a half-written line. The swap-interval warning also formats into a fixed 128-byte buffer with snprintf.

I will put this in one helper beside endErrorLine. It takes only the message body, adds the prefix and newline, and ends any open line before writing. Every caller then passes plain text. The multi-line usage hint can go through it too, with its embedded newline. The header needs a declaration, and each call site changes to use the helper. A test should show that writeDocument's message text is still the same. It should also show that a complaint written after an unfinished error line starts on its own line.